When the simulator starts, it prints only how many inverters and sensor registers the scenario has. Users can't check which addresses, versions, models or types are being simulated without opening the scenario file. The startup output should list each inverter and each sensor. Piping that output into something like `| head -1` should not kill the simulator before it cleans up.

Right now main prints a single summary line giving scenario->inverters.size() and scenario->sensors.size(), followed by the Ctrl+C hint. I want one line per InverterSpec with its name, address, versionw3, model and quoted type, and one line per SensorSpec with its slave and reg. Then "stop with Ctrl+C" goes on a line by itself. Listing everything means more writes to stdout, so there are more chances to hit a closed pipe. If the reader exits early, the next write raises SIGPIPE, and its default action ends the process. That skips the cleanup after sigwait returns, which probably includes removing the link.

I set SIGPIPE to SIG_IGN instead of adding it to stopSignals. Ignoring it makes the write fail and lets the simulator keep running until a real stop signal arrives. Adding it to the set would turn a vanished reader into a shutdown. A test should run the binary piped into head -1, send SIGTERM, and confirm that it exits cleanly and the link is removed. It should also check the startup lines for a scenario with several inverters and sensors.